The path planner's internals are being reworked: the open list's middle insert and erase, how nodes go back to the pool, and how the per-cell node index is retired between searches. The current random-map tests only check that a path is a proper walk, that it exists when a reference search reaches the goal, and that it is cheapest for weight 0 and 0.5. A change in tie order, or in how closed cells are reopened, could alter the returned path unnoticed. I want a test proving path_find returns exactly the same path as a straightforward search, for every weight.

The random-map test checks three things: each path is a valid walk, it exists exactly when the reference search reaches the goal, and for weights 0 and 0.5 it costs no more than the optimum. Those checks leave a lot loose. Two equally cheap paths both pass. For weights above 0.5, where the estimate can overrate the cost and closed cells get reopened, only validity and existence are checked at all. The exact route the planner picks is not pinned anywhere.

That gap matters because of what is changing underneath. FixedDeque::insert and erase now shift whichever side of the position is shorter, in place, instead of copying through a scratch buffer. Planner::reset now returns open_.size() nodes to the pool in bulk. NodeHashTable::clear returns a running count_. The cell index is no longer cleared; cell_node only trusts an entry whose node is still in use and sits on that cell. If a node lands one slot off among equal-f entries, or a stale index entry is believed, the search can still produce a valid, even optimal, path, just a different one. I want a test that notices.

So I will write the search out plainly in the test and compare paths cell for cell. I considered a priority queue, but it does not fix the order among equal f, so it would disagree with the planner for reasons that are not bugs. Comparing costs only has the blind spot described above. The reference instead keeps a vector in non-increasing f. The next node comes off the back. A new node goes in at the first position whose f is not greater than its own, found by a linear walk. Each cell has at most one node, tracked in a cell-to-node array. It is slow, but every step is plain enough to trust.

The details have to match the planner exactly. The weight is clamped to the range 0 to 1, and f is g + w·(h − g), computed in float as the planner does, with h the Manhattan distance to the goal. Neighbours are tried up, right, left, down. Cells with negative step cost are walls. A known cell is updated only when the new g is strictly smaller. If it was closed it is reopened; if it was open it is erased from the list first. Either way its parent, g and f are updated and it is reinserted in order. The goal test happens when a node is popped, not when it is generated. An exhausted open list gives an empty path, which should match path_find's empty result on unreachable goals.

The reference relies on the existing helpers test::step_costs, test::random_map, cells_of and text_of. It also needs std::find and std::abs, so the includes for algorithm and the abs overloads still need a check in this test file.

The test should run seeds 100 to 111. Widths come from 12 + (seed % 5)·6 and heights from 30 − (seed % 4)·5. Wall density is 0.25, and the cost cap alternates between 10 and 3 by seed parity. Each map is searched at weights 0, 0.3, 0.5, 0.75, 0.9 and 1.0, from the bottom-left corner to the top-right. Comparing the text of the two paths gives a readable failure, and tagging it with seed and weight points straight at the case to reproduce.